Once the suite is installed from the Debian package, every user's program looks in $HOME/trivanel/ for the suite's fixed files. It should use the machine-wide folder the package creates, /var/lib/trivanel/. TRIVANEL_DIR should still win when set, and a home folder should still work where there is no package.

Today suiteFolder() reads TRIVANEL_DIR and, when it is empty, falls back to QDir::homePath() plus "/trivanel", then makes sure there is a trailing '/'. There is nothing in between. A machine installed from the package therefore ignores the shared folder, and each user ends up with a private, empty one. I will add a middle step: when the variable is unset, use /var/lib/trivanel if it is a directory, checked with QFileInfo::isDir so a plain file at that path does not count. Otherwise fall back to $HOME/trivanel as before. The header comment on suiteFolder() needs to describe this order.

Testing this through the real /var/lib path would depend on the host machine. So I will split the decision into suiteFolderOf(variable, machineFolder, homeFolder) and keep suiteFolder() as a thin wrapper around it. Data-driven tests under a QTemporaryDir should pin down four cases: the variable overrides an existing machine folder, the machine folder is used when present, the home folder is used when it is missing, and a plain file at the machine path is not taken as the folder. Each result must end in a single trailing separator. The old test that unsets TRIVANEL_DIR and expects the home folder could fail on a machine where /var/lib/trivanel exists, so it should only restore the saved value.